The shadow tests check that the light's context alpha scales the shadow colour, but nothing checks what a translucent node does to its own shadow. A node with alpha below 1 should cast a fainter shadow, its colour alpha scaled by the node's alpha. Because light passes through it, the shadow should also show under the node and not stop at its edge. A fully opaque node under a weaker light must still hide the shadow beneath it. These rules need tests so a later change to shadow drawing cannot quietly break them.

Today the only colour test, ColourAlphaIsScaledByTheContextAlpha, builds a ShadowScene and sets up everything in its own lambda. It calls the context's lighting entry point directly, with the light at 600 and 800 and the context alpha passed for both shadows. It then sets the ambient and spot colours one by one. A second test needs the same setup, so I want it in one place. I'll give ShadowScene a shade(color, contextAlpha) method that lights the scene with tramu_test::lightAbove and sets both colours. The existing test then becomes one call. Copying the raw lighting call into a second test would mean two places to change when the light setup changes.

The new test has to show two separate things about node alpha. The first is whether Skia treats the node as an occluder that lets light through. A normal scene can't show this, because the node's content covers whatever is under it. So I record an empty display list: nothing is drawn at the node's middle, and pixel (40, 40) shows only the shadow. With node alpha 1 and context alpha 0.5, that pixel must stay kWhite. This proves that a weaker light alone does not mark the occluder as transparent. With node alpha 0.5 and context alpha 1, the same pixel must be darker than white.

The second thing is fading. I reuse the trick from the context-alpha test and compare whole frames instead of guessing exact pixel values. A colour alpha of 64 at node alpha 0.5 and 128 at node alpha 0.25 both come to 32, so those two frames should match exactly. A colour alpha of 128 at node alpha 0.5 must not match, so the test fails if node alpha is ignored. Both parts are needed: equality alone would also pass if no shadow were drawn at all, since every frame would then come out the same.

Each call to the shadow lambda builds a fresh scene, so no state carries over between cases. I still need to check whether the render side already scales the colour by the node's alpha and sets the transparent-occluder flag. If it does not, the node drawing code must change along with the test.